Every time a Connection on the native SQLite driver closes, its handle closes too. The next Open of the same file then builds everything again: it opens the file, reads the schema and prepares the statements it keeps. Code that opens and closes the same database over and over pays this cost each time.

I want Close, in the application's thread, to leave the handle idle so that the next Open of the same file with the same settings can take it over. That Open must still see exactly what a fresh handle would see. There must also be a way to close every kept handle, and the library's unload must use it.

Right now a Statement holds a reference to its Connection, `Connection& FConnection`, which is fixed at construction. Many paths in the statement go through that reference. `Bind` uses it for `DriverValue` and `CheckStorable`, and its default case uses it for `ToDriverValue`. `Exec` uses it for `RetryAfterStaleRead`. `ExecOnce` falls back to `FConnection.Exec` on the QSqlQuery path. `Step` formats errors with `SafeText`, and `LastIdentity` uses it too. That is fine while a statement lives and dies with its connection. The plan breaks that assumption. The kept statements stored with a handle have to move along with the handle into whichever Connection adopts it next.

A reference cannot be reseated, so after an adoption those statements would still point at a Connection that is closed or already destroyed. That is why I'm turning the member into `Connection* FConnection`, initialised from `&connection`. Connection is a friend of Statement, so its adoption code can point each kept statement at the new owner. Every use in this file becomes `->` or `*FConnection`. Behaviour does not change as long as no handle is handed on.

I did consider the alternative the code suggests: finalize the kept statements at Close and keep only the raw sqlite3 handle. But then the next Open would prepare them all again, and those statements are a large part of what is worth keeping. A back-pointer that the owner updates is the smaller change. The fields in the header make the same move. `FKnownSchema`, `FSchemaQuery`, the statements and the column cache all go into the idle record. So does `SqliteSettings`, and the file identity from the new `os::FileIdentity`, so that a file replaced under the same name is not mistaken for the old one.

The edge cases sit on the Connection side. A handle may be kept only with no transaction open and no statement running. Adoption has to reassign every statement's `FConnection` before any of them is used, otherwise a `CheckStorable` or `SafeText` call would reach a dead object. Handles in the pool belong to no connection, so the pool must not call through these pointers. Tests should cover a few things. A statement kept across Close/Open runs, binds a currency, and reports errors through the new connection after the first one is destroyed. A file replaced under the same path is not adopted. A change of settings means no reuse. `CloseIdleHandles` brings `IdleHandleCount` to zero.